The trailing comments on the clip content struct do not line up: the one after the `cells` flag sits a column further right than the rest. Make them share one column, since this header is being touched alongside work on pasting the clipboard into a worksheet as a picture.

ClipContent holds a copy's bitmap, its EMF bytes, the cell text, the `cells` flag, the size in points and the margin. Each data member has a trailing comment. The comments are meant to share a column. But `bool cells = false;` is one character longer than the column the others use, so its comment sits one step to the right and the block looks ragged. Nothing about behaviour is wrong. The members, their defaults and `isEmpty()` stay exactly as they are.

I could shorten the `cells` line to fit, but its default of false is meaningful, so I will move every other comment one column right to meet it instead. This is whitespace only: no names, types or comment text change, and no test is needed beyond confirming the build. The real work is elsewhere, adding a way for a worksheet to paste the clipboard as a picture in a format the host names. This struct probably feeds that, so I am just tidying it while I am here.